The account's content operations have no screens to show. Full-screen banners, boards, the share sheet, customer service, the plate, the terms list, game info, user info, coupon entry, and game-data backup and restore cannot be made through the single screen factory that already makes the sign-in and join screens. Today, for example, showDataBackup and showDataRestore just answer as if their close button was pressed. I want each of these screens made by what it is. Where a screen is only a placeholder, it should record its class, its initialiser and its arguments, so tests can check exactly what the account asked for.

The factory currently covers only the sign-in and join screens: login select, email login, and the join variants down to joinWithSearchID and joinWithSearchPW. Its header says it is the one place that makes the kit's screens by what they are. The content screens do not go through it. So the account's content calls have nothing to present, and the backup and restore bridge calls fall back to answering as a cancel. The bridge test asserting that fallback will be wrong once the screens exist, so I will drop it rather than keep a check on behaviour that is going away.

Most of these screens have no real implementation here. They will be QSRecordedScreen placeholders, made with QSRecordedScreen::make from a class name, an Objective-C-style initialiser such as "initWithType:url:", and a JSON object of arguments. That matches how the screen is described elsewhere, and it lets a test read back the class and initialiser exactly. The data backup and restore screens are different because real controllers exist for them. For those, the factory will call QSDataBackupViewController, QSDataBackupMessageViewController, QSDataRestoreViewController and QSDataRestoreMessageViewController directly, which needs one new include.

The result-carrying screens (customer service, plate, terms list, game info) need their result objects as JSON. I will add a small helper, recorded. It takes the object's toJsonString and parses it with exceptions turned off. A null pointer becomes a null JSON value, and a bad string cannot throw out of screen creation. Banner lists already have toArr, so I will use that for fullBanner, again with null JSON when the list is missing. I could have threaded the shared_ptrs through as-is. But the recording is JSON, and serializing here keeps the placeholder free of result types.

Several screens have two initialisers. I will choose between them from the inputs, not add more factory functions. customerService and plate take an optional params: with none, they use the shorter initialiser, and with params, they add the ":params:" form. The data backup and restore message screens take an optional login-type label, and a missing label means the short initialiser. Restore's long form has a distinct name, initWithDataRestoreMessageLoginType. share picks "initWithTitle:content:url:completeBlock:" only when a completeBlock is set, and passes the block along either way. couponInput always passes its block with no arguments. board and boardGlobal stay separate because the account's callers probably distinguish them already. dismissBannerViewController lets the banner screen close itself, animated, with an empty completion.

The header needs <optional> and <cstdint> for the new signatures, and qsserviceinforesult.h for the result types. It also needs short comments on the params and login-type conventions so callers know which initialiser they get.

Tests should pin down the class and initialiser per input. params absent versus present, a login type absent versus present, and a completeBlock set versus empty each need to select the right selector. Null result pointers should record as null. A content test can fetch the single screen made since the last call and compare its recording. Banner flows should show failures, an empty list and dismissal reported through the bridge. The backup and restore calls should no longer answer as a cancel.